Files whose names contain bytes that are not valid UTF-8 do not work properly in the text merge window. A folder comparison can hand over such files. The window's checks for whether the file changed on disk, and its size probes, can fail to find the real file. Its warnings also print the raw path string, which the user cannot read. The window should look at the file under its true name and show a readable form of that name in its messages.

Today the text merge window builds a QFileInfo from file(side) everywhere it touches the disk. That happens in SaveSide's neighbour confirmReplacingChangedFile, in recordDiskState, in diskChanged, in windowWillBeKey and in the large-file probe in startLoad. A path that carries non-UTF-8 bytes probably does not survive QFileInfo's round trip back to the filesystem. In that case size() and lastModified() describe nothing useful, and the changed-on-disk logic gives wrong answers. The alerts also concatenate file(side) straight into the message text.

I'll swap each QFileInfo for LocalPathInfo, which resolves the path by its bytes, and pass the path through LocalPath_Shown wherever it reaches a dialog. I also want the prompts to stop comparing ShowMessage2's result against the magic value 1000. These are "do this, or cancel" questions guarding a destructive action: saving as UTF-8, saving over an outside change, reloading and losing edits. AskBeforeUndoable returns a bool, so the call sites become plain conditions, and the separate Cancel label no longer has to be repeated at each one. The declined-size and declined-modified bookkeeping must keep using the same info object as the comparison. Otherwise a declined change would be asked about again.

This affects the load and state code in the other half of the controller, not only the save path, and the QFileInfo include is dropped there. The image window has a test that writes files named with a 0xE9 byte and checks the displayed label, the save and that no look-alike file appears. A similar test belongs here. It should pin down that editing, then changing the file externally, triggers the reload prompt. It should also check that saving writes to the original byte name.